Today orvcalc always runs on the terminal host, even when the front end starts it. The front end needs the engine to come up in a window of its own. It will ask for this by setting ORVCALC_HOST=window. When the window cannot be had, because there is no display or the build has no window support, the run should still go ahead on the terminal, with a short note on standard error saying why.

At present main installs StopSignals before any thread starts. It then builds a TerminalHost straight from argv, calls set_host, runs run_program(ORVCALC) and clears the host again. There is no way to choose another host. The front end is meant to set ORVCALC_HOST=window, so I read that variable and check it for exactly "window". Any other value, or the variable being unset, keeps the terminal behaviour as it is. The window code only exists when ORV_WINDOW_HOST is defined, so that branch sits behind the macro. Without the macro the program prints "built without its window" and falls through to the terminal. With the macro I also check window_possible() first, so a headless session prints "no display for the window" and still runs rather than failing.

I gather the arguments into a vector once and move it into whichever host is used. I wrap the run_program call in run_engine so both paths run the engine the same way. The window host gets the program stem from argv[0] as its title and takes care of setting its own host. StopSignals stays first in main, so signals behave the same in both modes. Whether window_host.h declares run_in_window and window_possible with these signatures still needs a look. Tests should pin down two things. With the variable unset, output and exit status stay unchanged. With ORVCALC_HOST=window and no display, the fallback note appears and the run still completes on the terminal.